Normal estimation in the voxel builder goes back to the tree for every neighbour's position more than once per point. It happens during narrowing, and again when the fit positions are filled. It also sorts the neighbour slots in place and only then copies positions out in that order. On large scans this per-point overhead sits in the hottest loop. I want the neighbour search to carry each found point's position along with its slot. The plane fit must still see positions in slot order, so normals stay bit-for-bit identical to today's.

Today findNeighbours fills search.neighbours, an array of slot numbers, through gatherAnyOrder. When there are at least kMinNeighbours it narrows them in narrowNeighbours, whose inside lambda calls tree.position(found) for every neighbour and for every halving of h it tries. It then calls sortSlots on the whole array so the slots are in increasing order. estimateNormalsOf clears the fit positions and pushes tree.position(found) for each sorted slot. So one neighbour's position is looked up once per narrowing pass that tests it and once more when copied out. The slot order exists only so the plane's sums accumulate in the same order the breadth-first walk lists them.

The cost lies in repeated indirect reads and in a sort whose only purpose is to order positions. If the gather keeps each point as a pair of position and slot, the KeptPoint type the tree now carries, narrowing can test found.position directly. The tree no longer needs to be passed to narrowNeighbours, so its signature drops the tree parameter. Ordering then becomes a job of producing positions in slot order rather than sorting slots. positionsInSlotOrder does that: for up to 16 or 32 points it computes each slot's rank by branch-free counting against a padded copy of the slots and writes the position straight to that rank. Longer lists fall back to std::sort on the pairs by slot and then copy.

I could keep sorting slots in findNeighbours and look positions up afterwards. That keeps the lookups the change aims to remove. I could also sort the pair array in place at all sizes. That moves 32-byte elements around where the rank placement writes each position only once. So findNeighbours no longer sorts, and its header comment must say the neighbours come back in no particular order. The ordering moves to estimateNormalsOf, where the positions are written into search.fitPositions[waiting]. The comment about the plane's sums moves with it.

The rank trick relies on distinct slots. The padding value ~0 must exceed every real slot so padding never counts as smaller. The largest real slot one below ~0 still ranks correctly. positionsInSlotOrder resizes the output, so whatever the fit array held before is discarded; the old code cleared it explicitly. Empty neighbour lists never reach it, because the loop continues on empty. The length-zero case should still work for the function on its own terms. narrowNeighbours compacts pairs in place exactly as it compacted slots, so the kept subset is unchanged.

Other things must follow. NeighbourSearch::neighbours becomes an array of KeptPoint. gatherAnyOrder, descend and gatherFromColumns must emit pairs and append after whatever the array holds. sortSlots goes away, and its callers, chiefly tests, need replacing.

Tests should pin down that gatherAnyOrder appends after an existing entry and leaves it at index 0. Each gathered pair's position should equal the tree's position for its slot. After positionsInSlotOrder, the positions should match the walk's slot order exactly. A separate test should run positionsInSlotOrder over lengths straddling 16, 32 and the std::sort path, including 0, 1, and a slot just below ~0. It should check the output length and each position, starting from a non-empty positions array.